The graph window draws functions but gives the user no way to analyse them. Today you cannot ask where a curve crosses zero, where it peaks or bottoms out, or where it meets another plotted function. You cannot get a table of its values. You also cannot read off the coordinates under the mouse at the precision the scale allows. These should be added as Tools commands that work on the active graph's selected function as last drawn, including its derivative after Plot dy/dx. A live pointer readout should appear in the status bar. Users need this to study curves without guessing from pixels.

Today the view keeps only the caption lines of the last rendering in m_drawn. It does not keep the scales or the derivative mode that produced the picture. mouseMoveEvent turns the pixel into truncated integer graph coordinates at the current m_xScale and m_yScale, and nothing more. The analysis commands have to work on what the user actually sees. That is the last rendering, not whatever the form fields hold now. So I store m_drawnDerivative, m_drawnXScale and m_drawnYScale at draw time. DrawnFunction takes the selected function's parsed expression, falling back to "0" when it is empty. DrawnCurve wraps it as "y = d/dx (...)" when the derivative was drawn.

Searching over VisibleColumns, the x of each graph column at the drawn x scale, matches the rendering's own sampling. FindPoints does that and returns a PointList. I compile the selected function's postfix queue into a Program and evaluate it with the drawn derivative flag. Each point found is marked with a ring in the function's colour until the next rendering. Implicit functions don't fit a y = f(x) search. CheckDrawnExplicit tells the user to clear Implicit function and plot, and it returns false. IntersectionPartners collects the other shown, non-implicit functions. OnTableOfValues asks for From, To and Step and remembers them in m_tableFrom, m_tableTo and m_tableStep, so the next table starts from the last one.

For the readout, the view emits a Readout signal with text from PointerReadoutText. It emits an empty string when the pointer leaves the graph area, and also from a new leaveEvent override so the readout doesn't linger. The main frame needs a Tools menu, a permanent readout pane, and a points window. The command-line side gets matching points and table commands so the logic can be scripted. Tests should pin down a few things. Roots and extrema should come out in x order over the columns. Derivative mode should be respected. Implicit functions should be rejected. The readout should be blank off-graph.